Today every page gets the shell's call script injected into its top frame, whatever its origin. Calls go out as HTTP-style POSTs on a private scheme. The core answers with status codes, content types and CORS headers, and events reach a page only by evaluating script text in it. The backend can't say whether a call came from the main frame or a subframe. Only the main frame of pages whose origin the permissions admit should get the page API. Calls should report the calling frame as the engine sees it, and replies and events should be plain values, not HTTP responses.

Right now the backend contract is built around an HTTP request. `IpcRequest` carries a method, a percent-decoded command from the path, a key header, the engine's Origin header and a body. `IpcResponse` is a status, a content-type string, a body and an optional `allow_origin`. `Host::page_script()` hands the backend a script to inject at document start in the top frame of every page. `Platform::ipc_base()` tells that script where to POST. `WindowBackend::evaluate_script` is how the core pushes events. At start, `Core::start` draws random bytes, hex-encodes them into a key, and builds the page script from the key and `ipc_base()` when `global_script_interface` is set. On the GTK side this becomes a `zv-ipc` scheme handler.

The root problem is that the transport decides what the core can know. A scheme request has no notion of which frame sent it. So the core cannot refuse a subframe, and the script ends up in every page regardless of whether `Context::permissions` would ever admit its origin. The HTTP framing also leaks into the core. It has a table of status codes (200, 400, 403, 404, 405), three content types, and an allow-origin echo, none of which mean anything to the page once the script unwraps them. Events are spliced into script text and evaluated, so the core builds code strings.

I want the backend to give the page API (`__ZV__`) only to the main frame of admitted origins. Each call should arrive as a command, JSON args, the origin as the engine serialises it ("null" for opaque, absent if none), a `main_frame` flag, and the web view label. Replies become a `Kind` of json, bytes, file or error. For file, the backend reads a `platform::OpenedFile` itself, and if reading fails it puts `body` before the system's error text. Events go through `deliver_event(event, handler_ids, payload)`, and the page drops ids it does not know. With the frame and origin coming from the engine, the key, `page_script()`, `ipc_base()` and `kKeyHeader` have no job left, so they go. I could keep the scheme and add a frame header, but nothing on the engine side would vouch for it the way it reports the calling frame through a message channel. So GTK moves to user messages with a web-process extension.

There are edge cases to keep. Empty args and "null" args both still mean no arguments, which the existing test already pins. An absent origin and an opaque "null" origin must be told apart and both refused. `main_frame` defaults to true, so a backend that forgets to set it for a subframe fails open. Each backend therefore needs a careful look. The file kind moves reading out of the core. That means the error text path now depends on the backend composing it exactly as documented.

Other pieces have to follow. In the core, `ReplyChannel::send` now takes an `IpcResponse` directly, and `respond_now` becomes a `refuse` that returns an error kind. The random-key code and its includes leave `Core::start`. The GTK platform drops its IPC scheme and `ipc_base`, registers only `zenvora://`, and needs a way to locate its extension beside the executable or installed. The Windows backend needs the same treatment, and the fake platform should record delivered events instead of scripts.

The tests should pin these points. An admitted call answers `Kind::json` with the exact reply and runs the handler. A call with no origin, a "null" origin, a non-admitted origin, or `main_frame` false is refused with an error before the handler runs. A reply channel dropped without replying sends an error naming the command. Events land in the fake window's log with the right handler ids and payload.